The codebase places `&` and `*` inconsistently in declarations. This picture loader writes `const std::string &path` and `const QRgb *`, binding the symbol to the name, while the preferred style binds it to the type, as in `const std::string& path`. Every reference and pointer declaration in the loader, its tests and the neighbouring filter-design code should use the type-bound form, so the code reads uniformly. Behaviour must not change.

Today `decode` and `loadPicture` both take `const std::string &path`. The row copy declares `const auto *line`, casts to `const QRgb *`, and writes through `std::uint8_t *out`. The handler catches `const std::bad_alloc &`. None of this is wrong, but it clashes with the layout the project is moving to, where the ampersand or asterisk sits next to the type. The same mismatch runs through the picture tests, the filter-design workspace and its header, the frequency-scale and interval-mean tests, and the benchmark's `names` array. Fixing one file in isolation would leave the tree half converted, so I'm doing them all together. That probably means re-running the formatter with the pointer alignment set to left rather than hand-editing each file.

This is purely lexical. Declarations with a single declarator per line are unaffected by where the symbol sits. Multi-declarator lines such as `int *a, *b` are the one trap, because binding left can mislead a reader about the second name. None of the lines I'm touching declare more than one name. The reinterpret_cast, the bottom-up row arithmetic `(height - 1 - y) * stride`, and the bad_alloc fallback to nullptr all stay exactly as they are. No new test is needed. The existing picture tests, covering every offered format, bad files and the row order, plus the filter and scale tests, must still build and pass unchanged.